Store outcomes reach the error log differently depending on which page or layer handles them. /metrics drops a store's warning even when the read fails. The stats page logs an empty line when the failure is "", meaning the breaker has already reported the outage. Each caller repeats its own checks. The log should record a store result the same way everywhere: the warning, then the failure, and no line for a failure that was already reported.

Each caller currently formats store results by hand, and they disagree. AnswerMetrics pushes "/metrics: the counters: " plus the failure only when the read failed and the failure is non-empty, and it never logs the warning. AnswerStatsPage logs the failure unconditionally on the failure path and the warning only on success. So an empty failure becomes a bare prefix line, and a warning that comes with a failure is lost. The result types have the same problem: CounterUpdate, CounterChange and StoreResult each declare their own ok/failure/warning fields. I'll make CounterUpdate and CounterChange derive from StoreResult and give it Done and Failed helpers, so one shared routine can turn any of these results into log lines.

The rule is that the warning goes first, then the failure, each after the prefix. A "" failure adds nothing, and a warning still counts even when ok is false. The callers in the metrics and stats code switch to the shared routine, and /metrics still counts the store failure on its own. The test should append to a vector that already has a line in it, to show the routine only adds. It should cover Done, a warning alone, a failure alone, both together in the right order, Failed(""), and a not-ok result with an empty failure that still logs its warning.